The quantile sketch's sampler, which takes over the lowest levels once a sketch grows large, gets almost no test coverage. The split-invariance test runs only at the default k, where 200,000 values probably never start the sampler. No merge test combines sketches whose samplers stand at different levels, or a sampled sketch with an exact one. Feeding values one at a time, in batches, or in one call should give identical bytes even after the sampler starts. Merging such sketches in any order should give a sound sketch that stays within the error bound and round-trips through its stored form.

The Split suite is parameterised over kShapes only. Each case builds three QuantileSketch objects with seed 42 and the default k. It feeds them 200,000 values, one of them NaN and one infinite, and checks that one call, per-value updates and batches give equal bytes, an unbroken invariant, and a count of the size minus the two skipped values. At the default k, that many values probably never reach the point where the sampler replaces compactor levels. So the hardest path for split invariance, where values move into a sampler block across call boundaries, goes untested. The merge-tree test has the same gap: its sketches likely all stay below the sampler too.

The cheapest way to reach the sampler is a small k, not a much longer input. I plan to make the parameter a small struct that pairs a shape with a k. A split_cases() function will give every shape twice, once with quantiles::kDefaultK and once with k of 8, which sets the sampler going after a few thousand values. The test body reads both fields and passes k to all three sketches. For the k of 8 cases it also asserts sampled_levels() is above zero, so the test cannot pass by quietly never sampling. I considered a second test suite just for small k, but that would copy the whole body, and the equality of bytes is the same claim at any k.

For merging, I need sketches whose samplers are at different heights, plus sketches that are still exact. Lognormal parts of very different sizes (20, 5000, 300000, 100, 60000 and 1), all at k of 16, give that spread, and each part gets a distinct seed and data seed. I merge them into a fresh sketch in forward order and again in reverse order. After each merge the invariant must hold. At the end, the count must equal the total, the sampler must be on, and min and max must match the sorted data exactly. Every reported rank must be within 0.1 rank error, a loose bound chosen for a k this small. The merged sketch must also come back from its bytes unchanged. Taking both orders covers an exact or lower sketch merging into a higher one and the other way round.

Elsewhere, the stored-form tests gain a sampled sketch with an unfinished block. The forgery table changes from a yes/no flag for the exact base to an enum of bases, so that forgeries can target a sampled sketch. kCompactorLevels also drops from 11 to 10, which changes when sampling starts. That change is why I keep the k of 8 assertion about sampled_levels() in the Split test rather than trusting a value count.

What the tests should pin down is that splitting the input never changes the bytes once sampling is active, and that merges across sampler levels stay sound, exact at the extremes and correctly counted. The NaN and infinity skips should still hold at small k, since the count check runs for every case.